The paths to a project's openspec specs, active changes and archived changes are rebuilt by hand in several places, including the listing code for specs, changes and archives and the file search. Each place repeats the same "openspec/specs", "openspec/changes" and "changes/archive" joins. That makes the folder layout easy to get wrong or to let drift. These locations should be defined once and shared by every caller.

Right now list_specs joins project_path with "openspec" and then "specs". list_changes does the same with "changes". list_archived nests three fs::join calls to reach "openspec/changes/archive". The search code keeps an openspec local and joins "specs", "changes" and the combined "changes/archive" string. That is the same knowledge written several ways, including one spot that puts a slash inside the path segment instead of joining it. Any change to the layout would mean hunting down every copy. I want a small layout helper with specs, changes and archive functions that take the project path and return the directory. Each caller then becomes a single call, and this file includes util/layout.h.

I prefer free functions taking project_path over keeping a local openspec prefix in each caller, because the callers only ever need the three leaf directories. The behaviour around the paths has to stay the same. list_specs still returns an empty vector when the root is missing. list_changes and list_archived still pass errors from sub_folders through. The search still skips the "archive" entry when walking changes. Other places that build these paths by hand probably exist too and need a look. A test should check that each helper returns the same path as the old joins for a sample project path, and that listing and search results don't change on a fixture project.